When a user is in the middle of typing a date into a date field of the main form, such as the date of upload, the periodic auto-save should not go ahead. Half-typed text is not yet a date. Saving then risks writing a date the user has not committed, or disturbing the typing. The auto-save should hold off for as long as the typing lasts, just as it holds off while a cell editor is open. Once the typing ends, including when it is cancelled with Escape, the next auto-save should write the date the picker actually keeps.

As I understand it, the auto-save already declines to run while a grid cell editor is open. It probably does not treat a date picker with typing in progress the same way. The date picker keeps a typing state of its own. Text the user enters is only read into a date when the typing is finished, through `DatePicker::FinishTypingIn` or a key that ends it. An auto-save that fires mid-typing would save the document as it stands, which is the wrong moment. It could also meddle with the picker's typing.

I want the auto-save to ask whether the focused widget, or one of its parents, is a picker with typing under way, and skip the save if so. Finishing the typing from the timer looks tempting, but that would commit or reject the user's text behind their back and might post a "not read" status they never asked for. Waiting matches what is already done for the cell editor. The document stays modified, so a later tick picks it up. I also need to check that a lone Shift or another modifier press neither ends nor starts typing in a way that confuses this check.

The test in the auto-save suite drives the real flow. It opens a window, saves it under a name, and scrolls `VS1` so that the `ТЛОДатаВыгрузки` row sits at the top of the page, where its `QDateEdit` is shown. It then sets the picker to 10.10.2010 so the document is modified, and focuses the picker with the window made active so that `hasFocus` holds. Next it types "20.04.2026" and lets three minutes pass. At that point the file must contain neither date and `NoSave` must still be true.

Escape should take the typing back. After one more minute the file must hold `"ТЛОДатаВыгрузки","10.10.2010"` and not the typed date, and `NoSave` must be false. That pins both the wait and the value eventually written. The test needs `common/typing.h` for typing keys into the focus, plus the `QApplication` and `QDateEdit` headers.